Column definitions passed to setColumns are positional lists such as {field, title, 60, true, Qt::AlignCenter}. Nobody can tell what the bare 60 or true mean, and setting only the alignment means repeating the default visibility flag. Each value should be labelled by its name so the list is readable and harder to get wrong.

Right now the form builds its two columns, classStudy and kol, with positional braces. Both pass width 60, then true, then Qt::AlignCenter. The true is probably the visible flag. It is there only because the alignment comes after it, so a reader has to know the member order of the column struct to decode it. Other forms have the same problem worse. There, hidden id columns are written as {}, 0, false, and some columns pass width 0 just to reach the alignment.

I am switching to C++20 designated initializers, naming .field, .title, .width and .alignment, and leaving out the visible flag wherever it is true. I prefer this to adding constructor overloads or a builder, because the struct stays as it is. Designators must follow declaration order, so I write them in the same order the positional values used. It probably needs a check that the build uses C++20. I also assume the struct's defaults are visible = true and width = 0; other forms drop a width of 0 the same way, so those defaults need confirming. Every setColumns call gets the same rewrite. A test should show the grid's titles, widths, alignment and visibility unchanged for this form.